The drawing table, the shuffled deck and the exchange record for a chosen file all depend on process-wide global state. Tests leak that state into one another and cannot run in isolation, and two spreads cannot coexist. Each test should own its own state and pass it to the table and to the windows explicitly.

Today TableDeTirage takes only a Tirage reference. It still reaches globals for everything else. NouveauTirage clears EchangeTirage().FicheChoisie, and both Charge and NouveauTirage call MelangeJeu(kNombrePlaces) and then copy the deck from JeuMelange(). In the table test fixture a local Tirage sits beside a global exchange record, so NewSpreadKeepsTheHeadingAndShufflesAgain sets and checks EchangeTirage() and shares it with every other test.

I am making the table take a Session and keep a reference to it. tirage_ becomes an alias for session.TirageCourant. The shuffle becomes MelangeJeu(session_, n) and the copy reads session_.JeuMelange. The clear goes through session_.Echange. I prefer passing one aggregate over adding a reference for each piece, because the windows need the same bundle. The TarotTirage tests will build from contexte and the TarotOuvreFichier tests from session and contexte.Suivi; their Etat() calls switch to session fields, and DossierMemorise() takes session.DossierDocuments.

The test fixture keeps `tirage` as a reference into session.TirageCourant, so the existing assertions do not change. Member order matters here: session has to be declared before tirage and table. The test should pin down that a new spread keeps Intitule and empties session.Echange.FicheChoisie. It should also check that DepuisFichier and ModeManuel are reset and that NombreChoisies is 0.